Writing a workbook to xlsx is slower than it should be. By default libxlsxwriter keeps every row of a sheet in memory until the end. On glibc the writer also has to tune malloc so that freed memory is not handed back and cleared again for each part of the file. I want sheets written faster, with nothing lost: every cell, every merged range and the taller row heights that large fonts call for must still reach the file. Workbooks with a merge spanning several rows must keep being written correctly, even if those cannot take the faster route.

Today `WriteXlsx` opens the workbook with `workbook_new` in the default mode, after calling `KeepFreedMemoryBetweenParts`, which raises glibc's trim threshold. `SheetWriter::Write` writes the columns, then all merges, then the cells. While writing rich text it records the largest font per row in `largestFonts_`, and only at the very end does it call `worksheet_set_row` with the heights. That order only works because the library holds every row until the file is closed.

libxlsxwriter's constant memory mode is the faster path. It writes a row out for good as soon as a later row is started. That changes what the writer may do. Anything aimed at an earlier row after a later one has begun no longer lands properly, and that includes a row height or a merge. So the heights can no longer be found as a side effect of writing the cells. I will compute them up front in a `RowHeights` pass over the cells, using the same `CharacterFonts` and `SplitCodePoints` the text writer uses, with the same rounding to `kRowHeightStep` and the floor at `kDefaultRowHeight`. `NoteRowFont` and the member map then go away. Merges are sorted by `firstRow` with a stable sort, so ties keep their input order. Heights and merges are then fed in just ahead of the first cell of their own row or of a later one. When a height and a merge share a row, the height goes first. Walking the cells probably relies on `sheet_.cells` being ordered by row, then column, which is worth confirming. After the last cell, whatever is left is flushed, which covers rows with a height or a merge but no later cell. The same interleaved order is harmless in the default mode, so I keep one code path for both.

The one case constant memory cannot handle is a merge that covers more than one row. Its range reaches rows that later cells still need to start fresh. Rather than splitting merges or guessing, I check the whole workbook: constant memory is used only if every merge on every sheet has `firstRow == lastRow`. Otherwise the writer falls back to the default mode. A per-sheet choice is not possible because the option is set when the workbook is created.

With rows now flushed as they go, I expect the malloc tuning to matter much less. I drop it, along with the glibc-only include, so the behaviour is the same on every platform. Two smaller costs show up once writing itself is cheap. `FormatKey` copies its number format string on every lookup. It can hold a `std::string_view` instead, because the texts belong to the workbook being written, which outlives the formats; it only needs turning into a string when a format is actually made. `WriteCell` also builds the "cell A1" message even when nothing fails, so it should only call `Check` on an error.

`HandOver` now names files by a shared stem in separate folders, but that does not touch this writer.

A test should write a small sheet twice. One version has a one-row merge next to a `{1,1,1,3}` merge, and the other has a two-row merge in its place. In both, every A and E cell, both `mergeCell` refs, row 1 and the 27.75 height for a 20-point title must appear in the sheet XML. The string kind shows which mode ran: constant memory stores texts inline (`inlineStr`), the default mode uses shared strings (`s`).